Toolbars dragged onto a frame edge can only become a new row of their own, and when floating they sit in a sizable frame. Dropped bars should go into the row and position under the cursor. Fixed-size bars should float in a frame that cannot be resized.

In the sizing-control-bar source, Draw3dRect is a file-local helper inside the anonymous namespace. It paints a one-pixel frame through four opaque ExtTextOutW fills: lit at the top and left, shaded at the right and bottom. The dock bar and floating-frame code now needs the same kind of edge, probably for the drag feedback that comes with placing a bar into a row. Writing a second copy there would let the two drift apart. So I am moving the helper unchanged into the dock bar source, declaring it in the shared header next to CDockBar, and deleting the local copy here. Existing calls in this file should then resolve to the shared function, provided this file includes that header. I still need to check that include.

The drawing stays exactly the same, so the gripper and close-button pixel test should still pass. That test's screen-capture lambda becomes a shared CaptureWindow helper. New tests should cover three things: PlaceForPoint choosing the row band and the in-row place on each edge, InsertAt adding a new row, and floating toolbars getting a frame that cannot be resized.